Tavo keeps no record of the programs it moves between machines and the shop floor over the channels and the FTP server. Operators cannot later tell what was sent or fetched, when it happened, or which exact program version it was. Transfers should be recorded, and `tavo history` should list them from the command line, filterable by machine, program and date and optionally as JSON.

The subcommand header declares one entry point per subcommand. Each takes the arguments after its name and returns 0, 1 or 2, and main dispatches to it by name. I add RunHistory with the same signature as RunFormat and RunChip, so it resolves the ini file the same way. Main gets a usage line for it and a dispatch branch. The help text also needs to mention 'tavo history --help'.

Both the window and the headless front ends have to open the journal from the configuration. I put that setup in one function, StartJournal, which returns a unique_ptr. A forward declaration of JournalWriter keeps this header light. Each caller declares the journal before the Server so that it is destroyed after every channel that records into it, and passes it through services.journal. The FTP uploads in NetworkServers need records too. The e2e test should store a program and fetch it back, stop the server, and check that history lists both transfers in order with the program's SHA-256 prefix.